Merging dirty rectangles before a repaint is too slow when there are many small pieces. The waste estimate for pairs of rectangles runs thousands of times a frame before any drawing starts, and each evaluation goes through rectangle union and intersection calls. Make that estimate cheaper while keeping its results identical, including for empty or degenerate rectangles.

In mergeRects, the waste lambda computes area(a | b) − area(a) − area(b) + area(a & b), which is the area that painting the bounding box would cover beyond the two rectangles. Every call builds two temporary QRects through QRect's union and intersection operators. The coarse grouping step, and probably the pairwise merging after it, calls waste in nested loops, so this overhead dominates before drawing begins. For valid rectangles I can get the same numbers inline. The joined extent is the max of the rights minus the min of the lefts plus one, and likewise vertically. The overlap comes from clamped left/right/top/bottom and is zero when they don't cross. That fits QRect's inclusive right()/bottom() convention.

Invalid or empty rectangles are the edge case. QRect's union ignores a null operand, so my formula would diverge there. So if either rect fails isValid(), I fall back to the existing operator-based expression. A test should compare the fast path against the operator formula over random valid pairs, including touching, nested, disjoint and single-pixel cases, and check that merge output stays unchanged.